The head-count bar charts in the statistics windows do not reliably draw their category labels in full. With several Korean part names such as 남선교회, 여전도회 and 주일학교, some labels come out cut short or are not drawn at all, both at the window's default size and at 800×600. Also, when a chart has no bars, the axis title still appears, stuck in the window's top-left corner. Every non-empty bar label should be drawn exactly as given at ordinary window sizes, and an empty chart should not draw a stray axis title.

The chart labels its bars through a QBarCategoryAxis and QtCharts lays the category text out itself. When the labels are wide relative to the space per category, as Korean part names are at the application font size, QtCharts probably elides them or drops some, so what the user sees is not the label the chart holds. I want the labels drawn whole, and their size should follow the application font rather than a size the chart picks on its own. The tests already set up font substitutes, so I will also set the application font in initTestCase so the measurements match what the app uses.

The problem also shows when the chart has no bars. The axis title has no axis geometry to sit against and lands at the scene's origin, which is the top-left corner of the window. TfrmSArea has two charts, dchtStat and dchtArea, and after switching pcStat to its second page one of them can be empty. Probably the fix hides the title, or the whole label axis, while barCount() is zero, and shows it again once bars appear. I still need to check that both charts on that form go through the same code path.

For tests, the reliable check is what actually lands in the scene, not what the axis model holds. So I will walk the chart's scene items, keep the visible QGraphicsTextItems, and compare their plain text against each label(i). I will do this at the shown size and again after resizing to 800×600, with a short wait so the layout can settle. Empty labels are skipped. That covers the member added with no Part. The empty-register test then checks that neither area chart draws the label axis's titleText.